Playing a MIDI text source costs more CPU than it should. Every rendered block is first written to an intermediate buffer and then copied into the mixer's output. When the caller asks for whole blocks, the audio should go straight into the output. The sound must stay exactly the same.

Today `MidiSource::Render` refills `block_` each time `position_` reaches `blockEnd_`. It zero-fills the buffer, has `renderer_->RenderBlock` write `kMidiBlockFrames` interleaved stereo frames into it, and then copies from `block_` into `out`. The mixer adds another pass, because the text source renders into `scratch` and is then summed into an `out` that was memset first. For large pulls this means every sample is copied twice. I'm adding a path for when both the remaining requested frames (`frames - done`) and the remaining source (`length - position_`) are at least one full block. In that case I zero-fill the target slice of `out`, since `RenderBlock` probably accumulates, and render directly into it. Then I advance `blockEnd_`, `position_` and `done` together. Partial blocks and the final short block still go through `block_`.

This assumes `position_` equals `blockEnd_` whenever the refill branch runs, which I think holds but want to confirm. After a direct block, `block_` holds stale data. That is harmless only because `position_ == blockEnd_` forces a fresh render next time. In the mixer, the text source can now render into `out`, be scaled by its gain in place, and have only the unrendered tail zeroed. A test should check that output is bit-identical for chunk sizes below, equal to and above a block, and for lengths that are not block multiples.